The file chooser lets the user pick anything, including a named pipe, a device, or a file under /proc or /sys. Whatever is picked, the program then opens and reads it on a thread that other work waits on. A pipe with no writer, or a kernel file that blocks on read, freezes the whole application. The chooser should refuse such picks. It should tell the user in a short message why the name can't be used and stay open so they can choose again. Ordinary files, and new names that don't exist yet, must still be accepted.

Today `chooseFileWithDialog` builds a plain, non-native `QFileDialog` with a name-only icon provider, so listing a directory never reads file contents. Accepting, though, passes back any selected path. The callers open and read that path on a thread that others wait for. A FIFO opened for reading blocks until a writer appears, a device may never answer, and files on proc, sysfs, debugfs, tracefs or securityfs can block or hang when read. The freeze comes from what gets returned, not from the dialog itself.

I'd rather stop the choice at the dialog than teach every caller to open with timeouts or non-blocking flags. One gate covers all callers, and the user learns about the problem while still in the chooser. I'll subclass `QFileDialog` and override `accept()`. If the first selected file isn't a directory, I ask a free function, `refusedChoiceReason`, for a message. A non-empty message goes into a `QMessageBox::warning` titled with the dialog's title, and I return without accepting, so the dialog stays up. Directories go straight to the base `accept()`, which already navigates into them. I'll keep the reason function outside the anonymous namespace so a test can call it directly.

The reason function needs care at its edges. A path that doesn't exist must be allowed, because opening it creates it and there's nothing to block on. Anything existing that `QFileInfo::isFile()` rejects is refused; that catches FIFOs, sockets and device nodes. On Linux I also call `statfs` on the absolute path, encoded with `QFile::encodeName`, and compare `f_type` against the magic numbers for procfs, sysfs, debugfs, tracefs and securityfs. The check is needed because /proc entries look like regular files. If `statfs` fails I don't refuse, and on other platforms only the regular-file check applies. The messages quote the path so the user can see which name was turned away.

The test should make a FIFO in the temporary directory and use `/proc/self/status` as a kernel file. It selects each one in the chooser and invokes `accept`. Each time it should check that a warning box appears whose text contains that path, and that the chooser is still visible. After rejecting, the overall result should be empty. It should also call `refusedChoiceReason` directly and check that it returns nothing for a name that doesn't exist and for an existing ordinary file. The test needs `mkfifo`, so it includes `sys/stat.h`.